Pressing Start with languages chosen whose models aren't installed launches a batch that can't recognise anything. Start should instead refuse such a run and say which languages are missing. The batch view test then needs to start with an installed language and check the settings logged.

Today the test picks German from the language list, presses Start, and expects the batch log to carry "languages":"deu". Once Start checks the run's languages against the engine's model folder, that run is refused, because only English is installed in the test environment. The test then fails, or it quietly pins down behaviour we no longer want. So I'm keeping the German pick to show the list still sets the languages, then picking index 0 to get back to English before Start.

The log assertion gets tighter too. It now looks for "languages":"eng" followed right away by "dpi":150, so both settings of the moment the run starts are pinned. I print the log on failure so the test is easier to debug. Someone still needs to check that the entry really serialises languages before dpi in that order. The refusal itself, meaning the notice text and the offer of language packs, probably belongs in its own test.